The codec and writer loader tests have grown into long lists of assertions that re-read plain values copied straight from the XML: display names, codec names, RVTP flags, every field of the record settings. Each one adds upkeep whenever a fixture changes, but none guards a rule of its own. One test writes a whole configuration just to check a single fallback rate. An audio encoder item repeats a channel case that another item already covers. I want these tests trimmed so each assertion pins down distinct loader behaviour, with the same coverage of the rules.

Today CodecWriterLoadersTest checks many fields whose only behaviour is "the string in the file lands in the struct". Examples are plain.DirectOutputSettings.DirectOutput being 0, soft.RVTP being 1, hevc.VCodecName and plain.ACodecName, and five of the seven fields of the Plain writer's RecordSettings. None of these involves a default, a bound, a mapping or a rejection. They make the tests long and fragile. The sibling loader tests for mid-processors, media sources and the bundled sample files are being cut back the same way, so this file should follow suit.

The rule I keep is simple: an assertion stays if it shows a decision the loader makes. OutputFramerate falling back to the global 25.0 stays. So does the HEVC profile being forced to "main", HwAcclrt being 0 for encoders, Channels being held to the low byte of 262, and Container defaulting to 4 when absent. The one-field copies go. In FileWriterRecordSettings I keep Container, because it is a default, and RootFolder, as one proof that the settings block was read at all. The intermediate settings reference is then no longer needed, so I read both fields through plain.RecordSettings directly. I drop SubFolderDate, SaveRecordFileList, SegmentLength, StorageLife and SpaceWarnLimit.

DecoderRateFallsBackToTheInputRate builds a full configuration only to check that D1 gets -2.0f when neither the item nor the global settings give a rate. Rather than keep a separate fixture for one line, I move that assertion into DecoderFaultsDropOnlyTheirItem, which probably already has D1 loaded without a rate. I need to confirm that this test sets no global framerate before the check. Otherwise the value would be 25.0 and the assertion would test something else. I add a short comment saying the decoder keeps its input's rate, because -2.0 is not self-explanatory.

In AudioEncoderBounds, the "Six" item sets Channels 6 with Samplerate 0. Channel handling is already covered by "Wide" and "Bounds", and the samplerate edge by "Bounds" at -1 and "Rate64" at 4000. So I remove that item. This changes the section's count, so AECDCount goes from 8 to 7 and the later items shift down one number: NoCodec becomes 5, FromSource 6, Last 7. The expected return of LoadAudioEncodersConfigXml drops from 6 to 5. The skipped items are still NoCodec, with no codec, and FromSource, whose audio comes from a media source rather than a decoder. So the two rejections are still exercised, and Last still proves that items after a rejection load.

Some edge cases have to stay covered. The unknown-source decoder must still be dropped silently; the Count of "Configuration:" messages at level 3 being 0 remains. The duplicate-name message and "a decoder cannot feed a decoder" remain in the faults test. The Soft decoder's DirectOutput and outputOn checks stay, because they involve mapping a name to a number. The plain decoder's OutputItems size stays, since it shows registration with items.

After the edit, the tests should pin down several things. AudioEncoderBounds must load exactly five of seven encoders, with NoCodec and FromSource rejected. D1 must carry -2.0f. The HEVC profile and HwAcclrt rules must hold. The writer's Container must default to 4 while RootFolder still arrives from the file. Nothing in the loader itself changes, so every remaining assertion should pass unchanged.